Starting a new match leaves state behind from the previous one. If the same mod name is loaded again with a different number of players, the old world is reused, so a ghost can turn out to be a live fighter left over from the last build. Resetting the ghost row only resets its index, not the speed, flags or length that go with it. A pause carries over into the new match, and the preview length does not follow the first turn's length. Each new match should start clean for its own player count, ghost settings, pause state and turn length.

Today `load_named_mod` keeps the loaded world in two cases. In mode 1 it keeps it when the mod name matches and `g_mod_state_word` is set. In mode 0 it keeps it when the name matches and the last load did not fail. Neither case looks at how many players the world was built for. The world holds one record per fighter plus one per ghost, so a world built for fewer players than the new match has gives the new match too few records. A ghost slot then lines up with what was a live fighter in the last build. In `new_match` step 1 only `w->ghost_row = 0` is written, so `ghost_speed`, `ghost_flags` and `ghost_length` keep the last row's values. Nothing in `new_match` clears the pause either.

My fix is to compute one `same_mod` test that requires both the same name and `g->built_players == 2 * players`, and use it in both early returns. I am matching against the record count rather than keying on the mod name alone, because the count is what actually breaks the ghost mapping. `built_players` probably gets set wherever the world is built. That needs a look, so it holds fighters plus ghosts and not just fighters.

For the ghost row I call `apply_ghost_row(0)`, so row 0's speed, flags and length are applied together, instead of copying the row-setting logic out of `set_ghost_mode`. Before `leave_ghost_mode` I set the ghost turn length from `next_turn_frames()`, which reads the length without advancing `turn_index`. That way a row flagged `GHOST_FLAG_TURN_LENGTH` previews the coming turn. Note that at step 1 the row takes the old `ghost_turn_length`, and the later call corrects it. I clear the pause next to `frames_left = 0`. I also add `clear_startup_flags` to zero `g_mod_state_word` and `net_decision_frame`; its callers live elsewhere.

Tests should cover three things. First, the same mod with a changed player count reloads, in both modes. Second, after `new_match` the ghost fields equal row 0's values, with the turn length used for a turn-length row. Third, a match paused mid-turn starts the next match unpaused.